When a batch command names a DEBUG= report file, the report is written before the data file is read. If that path is the batch command file, the data file, the format file, the keyword file, or a pattern or symbol library, the run overwrites that file before reading it and the input is lost. The command should be refused with a message naming the clashing file.

WriteReport in TCommands opens reportFile with platform::OutputFile right away and writes the report lines. Nothing compares reportFile against the files the run will read next. Because the report comes first, a DEBUG= path equal to an input truncates that input before it is read. The batch list runner is getting the same guard for each item's outputs, through a shared kit::OutputClash that takes named inputs and named outputs and returns an optional message. I use that helper here too, so the two paths behave the same. It probably also treats ".." and links as the same file, as the tool tests suggest. A plain string comparison would miss those.

The inputs are the command argument, the data file, the format file, the keyword file, the pattern library and the symbol library. For the format file I take formatFile when formatFileGiven is set, and otherwise settings.formatFile. On a clash I throw base::Error with the message before anything is opened. A test should point DEBUG= at each input, including a path through ".." and a symlink. It should check that the error names the file and that the input's bytes are unchanged.